The Deck Control Settings dialog does nothing yet. It opens from the menu but shows no port list and no RS-422/FireWire choice, and OK and Cancel have no effect, so a user cannot point Tavrin at a different serial port or switch to FireWire. I want the dialog to work. It should open showing the current link and port, and choosing RS-422 on another port should actually reach that deck. OK should store the choice and set up the shuttle control for the chosen link. I also want the transport's shuttle and speed-step behaviour on both links covered by tests.

Right now the settings window class has only a constructor. It has no port menu, no link buttons and no handlers behind OK or Cancel, so choosing "VideoDeckControl" leads nowhere. The real work is giving the dialog its controls and actions: an Open that reflects the stored link, a ports menu that lists the registered serial ports, an RS-422 button action, and OK and Cancel. In this test file I pin down what those actions do, together with the transport code they drive.

The first obstacle is the test fixture itself. Every FakeDeck registers its pty under the fixed name "deck". A test with two decks needs two distinct entries, and a second add under the same name probably either collides or replaces the first. A static counter that appends a number keeps each instance's name unique within the run. Nothing else about FakeDeck needs to change, and existing single-deck tests only see a different name.

For the dialog, I want one test per path. The RS-422-then-Cancel case starts on the first deck, selects the second port's row, clicks the RS-422 button, then Cancel. The test records that the stored controlpref stays 1 and myserialport stays the first index, while Serial1 already points at the second port. It also checks behaviour, not just the index: a stop command lands on the second pty and nothing reaches the first. I am only recording this behaviour here, not endorsing it. The FireWire case starts with a stored link value of 2, checks that the FireWire button is set and RS-422 is clear, and presses OK. It expects controlpref to become 0, the shuttle slider to become a 0–16 range centred at 8, and the window to be gone.

The shuttle test sweeps the slider from 0 through 30 on RS-422 and keeps the first 11 characters of each command. Position 0 sends nothing. Positions 1 and 14 are the reverse ends, 15 is the centre stop, and 16 and 30 are the forward ends. Checking only the boundaries and the centre keeps the test readable and still catches an off-by-one in the table lookup. I also assert that the fake deck saw no malformed frames.

The speed-ladder tests cover the edges. Five presses of play on RS-422 should send only four commands, a plain play followed by three forward speed steps, and then stop climbing at playstatus 4. Reverse does the same and ends at 13. One case sets playstatus to 3 while controlpref is 0, so the status is a rung of the other link's ladder. There the step-forward and step-reverse calls must leave it untouched rather than jump somewhere odd. Pause then has to return to kStopped.

On FireWire with no deck attached, the status machine still has to move: reverse goes 10, 11, 14; play from there goes to 11; fast-forward leaves it at 11. That guards against the FireWire path silently bailing out when nothing is connected. I have to confirm those exact transitions against the transport code before relying on them, since the tests fix them as the intended sequence.